Screens that build on the report screen need to put a new text button on a toolbar at a chosen place, ahead of an existing action. Today the toolbar button helper can only put it at the end. The same helper should also take an optional action to place the button before. When none is given, the button should still go at the end, so existing callers work as before.

Today addToolButton just forwards to insertToolButton with a null `before`. insertToolButton then calls bar->insertWidget(before, b) whatever `before` is. The header says a null `before` means "at the end". I would rather not lean on insertWidget treating a null action as "append". So I'll branch: insertWidget when `before` is set, addWidget otherwise. That makes the end-of-bar case explicit. I'm also giving addToolButton a trailing QAction* `before` that defaults to nullptr and passing it through. Callers can then place a button without switching to insertToolButton, whose argument order is different. Existing calls need no edits.

The header comment for addToolButton needs updating to describe the new parameter. A test should check three things. With no `before`, buttons land after the existing actions in the order they were added. With an action given, the new button's action sits just before it in bar->actions(). The name, checkable flag and NoFocus policy stay the same in both paths.